The sources don't follow one consistent layout. Long statements run past the column limit, trailing comments in struct declarations don't line up, and the include order drifts. I want the whole project brought into the project's formatting style so it reads uniformly and formatting noise stops cluttering real changes.

In this header, the trailing comments on BaseColumn's members start in slightly different columns. The comment after dataType and the one after exactText() sit one space closer to their declarations than the comments on maxLength and comparable(). Elsewhere in the project, test assertions, ODBC calls and string literals run onto very long single lines, and one test includes its own header after the others instead of first. None of this changes behaviour. It is layout only.

I'd rather reformat everything in one pass with the formatter than hand-edit a few spots. That keeps the result reproducible and keeps later changes clean. Here it only means padding two comments so all four line up. No member, default value, or comment text changes. Because the work is whitespace, line breaks and include order, I'll rebuild and rerun the existing tests. They should pass unchanged. The split string literals in the tests need checking to be sure adjacent-literal concatenation still gives exactly the same statement text.